The check for whether an address is plain http or https is written out separately in several places: the download job, the byte fetcher, and the picture loader. The copies already differ slightly, one taking a URL and one taking text. I want one shared rule for which addresses the program may fetch, so that every fetching path agrees now and stays in agreement if the rule ever changes.

Right now DownloadJob keeps its own isWebScheme in an anonymous namespace. It uses that function in isDownloadable and in the redirected handler, which calls fail when a redirect target is not http or https. fetchBytes compares the scheme inline. The picture loader has a private isWebAddress that takes a QString. All three lower-case the scheme and accept only "http" or "https", but they are separate code. I will make one public isWebAddress(const QUrl&) declared in the HttpFetch header, next to fetchBytes, because fetchBytes already owns the rule that only web addresses are fetched. The header only needs a forward declaration of QUrl.

In this file I drop isWebScheme, include HttpFetch.h, and call isWebAddress in both places. isDownloadable still also requires a valid URL and a non-empty host. The picture loader wraps its string in QUrl before the check. Tests should pin case-insensitivity ("HTTPS" is accepted) and rejection of file and other schemes. They should also check that a redirect to a non-web scheme still makes the job fail.